The data view's toolbar shows a picture on every button, but nothing confirms which buttons it holds or in what order. The test should also fix the data toolbar's button set and order, as it already does for the main toolbar, so that a missing, extra or misplaced button is caught.

The test TheMainAndDataToolBarsShowAPictureOnEveryButton builds a list of button captions from the main toolbar and compares it with an exact expected list ending in "Help". For the data view's toolbar it only calls ExpectOwnPictures, which checks that each button has an image. A data toolbar that dropped a button, gained a stray one, or reordered its buttons would still pass, so the test is weaker for the second toolbar than for the first.

I want to reuse the same `captions` vector. I clear it, then fill it by walking Buttons(*form->DataView()->ToolBar()) and taking Name of each button. This keeps one pattern for both toolbars instead of adding a new helper. The expected order is Run, Stop, Step Into, Step Over, Breakpoint, Reset, Messages. Because the comparison is exact, it pins down the count, the names and the order together. If that list differs from what the data view builds today, the toolbar setup needs a look.